Settings read from the configuration file are taken as they come, even when their JSON type is wrong. A text setting such as data_dir or run_id given as a number or an object, or a switch such as print_ai_stats given as the string "yes", is accepted or quietly coerced rather than rejected. A wrong type should be reported as a configuration error. The message should name the key and the expected type and never echo the value, since the value may be an API key.

Today ExtractArgThenKey in the precedence code hands back whatever the source object holds under the name, unless it is null. Nothing compares that value with what the argument parser expects, so a number or object can flow into a text setting and a string into a switch. The parser already knows each option's kind, so the natural check sits right where the config value is chosen: after the null fallback, look up args.Kind(name) and validate. I'm not adding coercion in each group's Extract, because that would spread the rule over every group and still accept mistakes like "true" for a flag. The check covers only config-file values. Command-line values are already typed by the parser, so "--run-id 5" must still give the string "5". Environment values stay plain strings. Integer and number kinds are left alone because their readers accept quoted numbers. Lists must be arrays of strings. An option with no kind is skipped.

The error message names the key and the JSON type_name, with "an" before array or object, and never the value. An anthropic_key written as a number must not appear in the output. The test should pin the exact wording for data_dir as a number, run_id as an object, anthropic_key as a number and print_ai_stats as a string. It should also check that a quoted command-line run id still passes and that a real boolean print_ai_stats is accepted.